The Manager asks the spooler for the current default printer on every run that finds a connected network, even when Lumivo does not manage printers there. That query loads the spooler for nothing. It should happen only when the Manager may actually change the printer.

Today ManagerCycle calls PresentDefaultPrinter as soon as a network is connected, before ApplyMappingTable runs. That happens even when ApplyMappingTable returns early because lumivoManages is false. The value only travels through HandOverOutcome into NoticeOfRun, which uses it solely when a LastMatch exists, to decide whether the mapped printer was already the default. So I move the query into ApplyMappingTable, just after the lumivoManages check and before any entry is applied, so it still records the default as it was before this run. I carry it as a defaultBefore field on LastMatch, set next to each SetMappedPrinter result, and not as a separate return value. Then NoticeOfRun and HandOverOutcome each lose a parameter.

I also tidy the tray-side learning in the same pass. OfferFor now reads the applied entry once and passes it into LearningNetwork, so the registry is not read twice.

Tests should pin down three things. The spooler must not be asked for the default when Lumivo does not manage. No notice should appear when the mapped printer equals the earlier default. The changed-printer notice must still appear otherwise.